The channel pop-up dialogs can only be closed by clicking their ">"/"<" button again. If a pop-up is closed with its own title bar, or the main window moves or takes focus, the button still reads "<" and the pop-ups stay where they were. They should follow the window, close when the window needs them closed, and the button text should always match whether its pop-up is open.

Right now `onPopup` does all the work. It hides the dialog and sets ">", or it places the dialog beside its button, shows it and sets "<". Nothing else touches the dialogs. So when a `CChannelDlg` is closed through its own close button or rejected, the button keeps showing "<". The window also has no way to reposition or dismiss the pop-ups.

I'll move the hide and reset logic into a private `hideDialog(n)`, and the positioning into `placeDialog(n)`. `hideDialog` only resets the text when it still contains '<'. I'll connect each dialog's `QDialog::finished` to `hideDialog`. On the public side, the window gets `placeChannelDialogs`, `hideChannelDialogs`, and `hideTopChannelDialog`, which hides the highest-numbered visible dialog. The window-side calls, such as on move, focus, or a click elsewhere when auto-close is set, still need wiring in the main window code.

The test should check three things. First, with dialogs 0 and 2 open, hiding the top one leaves the lower one visible. Second, hiding all of them resets every button to ">". Third, `reject()` on a dialog resets its button.